The fitting header, which breaks a heading onto two lines when its column is too narrow, reacts slowly in wide tables. Each time a single column is resized it measures every heading again, so dragging a column edge, or any operation that resizes many columns one after another, costs time in proportion to the number of columns, over and over. The header height also goes stale in two cases: when a heading's text changes, and after a font or style change, until something else triggers a refresh. The height should always match the tallest heading, and resizing one column should be cheap.

Today `refreshHeight()` calls `twoLineHeight()`, which walks every section. For each section that is visible and has a positive size, it fetches the fitted heading. If that heading has two lines, it computes twice the font height plus twice the header margin plus two. It keeps the maximum. This runs on every `sectionResized`, although the resized section is the only one whose line breaking can have changed. When many sections are resized in turn, the total work grows with the square of the column count. Separately, nothing listens to `headerDataChanged`, so a renamed heading never changes the height. `changeEvent` clears `m_fits` on a font or style change but does not re-measure.

I plan to keep one height per section in `m_sectionHeights` and have `twoLineHeight(int logical)` measure a single section. `refreshHeight(int logical = -1)` will re-measure only the given section. It will remeasure all sections when called with -1, or when the cached list's size does not match `count()`, which covers sections being added or removed before or between signals. An index at or beyond `count()` is ignored. The needed height is the maximum of the list, or 0 when the list is empty. Keeping a running maximum alone would not work, because shrinking the tallest section needs the others' values. Holding the per-section values makes that a cheap scan with no text measuring. `sectionCountChanged`, `headerDataChanged`, and font or style changes do a full refresh. On a font or style change, I call the base `changeEvent` first, then clear `m_fits` so that the re-measuring uses fresh fits rather than cached ones from the old font.

A hidden or zero-width section still returns 0, as before. It probably reaches that state through a resize signal, so its cached entry drops out. The header declaration needs the new signatures and the member. The file may also need `<algorithm>` for `std::max_element`, which still needs a check.

A test should check three things. Renaming a narrow column's heading to text that breaks onto two lines makes the header taller, and renaming it back makes it shorter. A font change updates the height without any resize. Narrowing the only two-line column back to one line drops the height while the other columns keep their cached values. If `m_measured` counts measurements, as its name suggests, it could also show that one resize measures only that section.